The volume information tree view is left out of the UI translation system. Its column headers and texts cannot be translated, and they carry no stable column identifiers, so a translator cannot reach them. It should be registered with the translation machinery the way the other dialogs and views now are, so that a localized build shows it in the user's language.

Today CVolumeInfoView's constructor only sets up the tree widget: row selection, focus across all columns, and a stretched last section on the header. It never tells the translation layer it exists. Other views, such as the trash view and the volume information dialog, are getting wired in. They tag their controls with ids from UiIds.h, set a "columnIds" property on lists whose headers carry text, and call RegisterDialogTexts with a stable name. I'll do the same here. I'll set columnIds to the two ids starting at ctl::FirstVolumeInfoColumn, one per name/value column. Then I'll keep what RegisterDialogTexts(this, "VolumeInfoView") returns in a Texts member, which also needs declaring in the header.

Doing this in the constructor means the header already exists, so the registration probably catches the header titles in place. ShowVolume fills in rows later, and their cell text is data, not UI text. Two things still need a look. ctl::FirstVolumeInfoColumn has to exist in UiIds.h with room for the second id, and it must not clash with other id ranges. A test should build the view and check that the columnIds property holds exactly those two ids. It should also check that the view is registered under "VolumeInfoView" and that its header titles are picked up.